At start-up the program only takes the service host from config.ini. The [Service] Site and Share entries are ignored, so sharing from the corpus panel uses the wrong gateway. There is also no way to trust a private platform's certificate authority for an https service; users need a CAFile entry for this. Installed copies cannot write to the program folder, so settings and the local database should become per-user copies on the first start.

Today InitInstance builds a temporary AppSettings, reads ServiceHost, and passes it, or kBuiltInServiceHost when it is empty, to InitServiceAddresses. Nothing else from [Service] reaches the running program. AppSettings can already read ServiceSite and ShareHost, but the sharing gateway is never pointed at them. I'll move the whole start-up step into ApplyServiceSettings, which takes a const AppSettings&. That way a test can pass AppSettings(Path()) instead of going through InitInstance. The function sets the addresses, then the CA file through SetServiceCAFile, then the gateway through SetShareGateway. SetServiceCAFile should apply to proxies that already exist as well as later ones. AppSettings gains ServiceCAFile, read from CAFile with a larger length limit, since it holds a path rather than an address. The function also needs a declaration in the app header.

Data seeding has to come first, right after InitAppFolder. The settings read afterwards should probably come from the user's copy. A seeding failure is left to show up where the files are opened. The test should pin down two cases. With Host, Site and Share all given, ServiceContext.DefaultBaseAddress and the gateway's host and site match them. With only Host given, the gateway falls back to that host and "http://host/". Whether SetShareGateway handles the empty values itself needs a look.